Several tonemap test files each define their own small helper for building image-dimension records and another for thread settings. They differ in parameter order and defaults: some assume 32-bit RGBE input, others 8-bit. In the contrast-optimizer tests, the scaling and final-render tests carry private copies of these helpers. This duplication makes it easy for the copies to drift apart and for a test to quietly describe a different geometry than intended. I want these tests to use the project's shared test-record builders, with no change in what any test checks.

Right now this test file opens its anonymous namespace with two helpers. The first, dims(w, h, bpsIn = 8, bpsOut = 8, spp = 3), initialises a DimParams through init_dim_param. It then sets width, height, spp, both bit depths, and rowIn = rowOut = w * spp. The second, threads(n), initialises an OptimParams and sets nbProc. Every call to co_map_scaling and co_final in the file goes through them. That includes the Scene::render member, which takes a caller-built DimParams and wraps the thread count itself. The sibling tests for the enhancer, the optimizer and the balancer each have their own near-identical copies. Those copies differ in signature, and they hard-code bpsIn = 32 for RGBE input. This file is the odd one out with 8-bit input.

The fix is to delete the private helpers and call the shared builders in the lvtest namespace. For 8-bit, caller-specified layouts there is lvtest::dims. For thread settings there is lvtest::optim. The RGBE-flavoured tests elsewhere move to lvtest::rgbe_dims, but that one is wrong for this file. The scaling and final-stage tests here feed 8-bit input, so I need the general builder, not the RGBE one. I also need to include the records header and, probably, the contrast optimizer's own header. co_map_scaling and co_final are likely declared there rather than only through tonemap.h, and that still needs a look.

The main hazard is argument order. The old local dims put the two bit depths before spp. The shared one takes spp as its third argument, followed by bpsIn and bpsOut. So dims(1, 1, 8, bpsOut) becomes lvtest::dims(1, 1, 3, 8, bpsOut). Every two-argument call becomes a three-argument call with spp 3, for example the 25 by 4 ramp, the 8 by 8 flat case, the c.w by 4 bad-value cases, and the scene renders. I'm passing spp explicitly everywhere rather than leaning on a default. That keeps a reader from guessing which position means what, and it makes a stray bit depth landing in the spp slot obvious. In CoFinal's layout test, the bits loop must still reach bpsOut and not bpsIn.

I also have to confirm that the shared builder produces the same record the local one did. It should start from init_dim_param, fill width, height and spp, default bpsIn and bpsOut to 8, and set rowIn and rowOut to w * spp. If it set row strides in bytes or left them at init defaults, the 16-bit output renders in CoFinal would probably shift. The assertions on 8-versus-16-bit output would catch that, but only after a confusing failure. lvtest::optim should set nbProc the same way threads did. The balancer test builds its OptimParams inline and can stay as it is.

The rest of the file stays as it is: the clips helper, render1, the Scene struct's fields and the expectations. The new call sites are longer, so a few lines need rewrapping. Apart from that, only the helper names and the added spp argument change.

No new test is needed. The existing expectations are the pin: the return counts from co_map_scaling (4, 8 and -102), the untouched map values of 9.0, the flat 0.5 values and the stretched 1.0 value. On the rendering side they are the 1- versus 8-thread equality and the column-range and adjustment-block comparisons. If these all pass unchanged with the shared builders, the geometry really is the same as before.